Stopping the bridge service can hang when a status request is in progress and one connector is slow to answer, for example because its tasks are busy. A stop should never wait behind such an answer. Separately, the service's audio device lists come from a process-wide audio back-end hook, which tests have to override through global state. The lists should be taken once when the service starts, from a source the caller hands in, and should come back empty when devices cannot be listed. The tests should also follow the connector configuration types into their own config namespace.

Today these tests build a service with NewBridgeService(c, version). To stop it touching real audio they keep a scoped audio-context factory from the external audio module that always fails. That global override is the only way to control device listing, and it is why the test includes the external audio client list header. Nothing in the tests drives Status and Stop at the same time, so if the service or a link holds its lock while it asks each connector for a StatusSnapshot, nothing catches it. I suspect that is what happens now: a Status call that reaches a busy connector keeps the lock, and Stop then queues behind it. That part still needs a look in the service and link code.

The cure is to collect what Status needs under the lock, then let go of the lock before asking connectors to answer. Stop then only has to contend with short critical sections. I would rather do that than give Stop a timeout or let it skip the lock. A timeout still stalls and hides the ordering problem. Skipping the lock risks racing with the link list while it changes.

For device lists I want NewBridgeService to take the lister as an argument, a callable that returns a result holding the playback and capture names. The service calls it once while it is being built, and GetAudioDevices hands back what it got then. I prefer this to keeping the scoped factory. The core no longer needs the external audio header, and each test says plainly what the devices are without global state leaking between tests. Calling it once also means a later GetAudioDevices does not open the audio back-end again. If the lister returns an error, both lists are empty, as before.

The gated test needs a connector that blocks inside StatusSnapshot until released. I'll subclass the counted client so it still adds itself to the service's jobs and leaves them on Stop. It signals through one promise when it has entered and waits on a shared future for release. The test runs Status on one async task, waits until the connector has entered, then runs Stop on another and checks that Stop finishes within 30 seconds while the answer is still held. The release must happen before any assertion can fail. Otherwise a failing run would deadlock instead of reporting, so I record the outcome first, release, then assert. The status must still come back with one link, and all jobs must drain.

The device test uses zero links. The lister counts its calls and returns two playback names and one capture name. After GetAudioDevices the count must be exactly one and the names must come back in order. The existing empty-list test, and the test that skips links with errors, just pass a failing lister.

Elsewhere, ConnectorConfig, LinkConfig, AppConfiguration and ScopedConnectorRegistration move into the config namespace. That means qualifying them throughout this file, and in the link-check, registry and benchmark sources that use them.